The crop panel only works when its parent widget is the editor dialog. It casts its parent to reach the edit records, so it cannot be hosted anywhere else, and it does nothing when the parent is something other than the editor. It should read and change the crop record through the editor's shared editing state, as the subtitle and watermark panels are meant to. Separately, the Apply button sits partly outside the right edge of the panel and needs to fit inside it.

Today the panel's constructor does a qobject_cast of its parent to QVideoEditDlg and keeps that as m_editor. changeOrientation bails out if the cast gave null. Otherwise it pulls the CropSettings through GetEditSettings, applies the rotate or flip functor, and pushes the result back with SetEditSettings. That ties the panel to one parent type and to the dialog's getter and setter pair. I'll pass an EditingState pointer into the constructor and defaulted to nullptr in the header. changeOrientation then copies m_state->crop, changes it and hands it to m_state->changeCrop. Passing the state explicitly beats keeping the cast, because the parent no longer has to be a particular class. It also matches the subtitle and watermark panels, which move over in the same way. The null guard stays, so a panel built without state still ignores the tool buttons. The include of QVideoEditDlg.h goes and EditingState.h comes in. Whoever constructs the panel probably has to pass the state, and I need to check that caller.

The Apply button is 104 pixels wide, and at x 689 its right edge overran the 785-pixel panel by 8. Moving it to 679 ends it 2 pixels inside, still clear of the "Pan Scan" text, and I'll note that arithmetic in a comment. A test should build the panel with a state, trigger a left rotate, and check that changeCrop received the rotated settings. It should also check that a panel with no state does nothing.